The English words of a sentence in the sentence panel, and the English line in the voice panel, are drawn in whatever font the widget inherits. They should use the application's chosen word font, so English text looks consistent and readable across platforms.

Today the local helper setPointSize in this file takes the widget's current font, changes only the point size and the bold flag, and sets it back. So words_ in SentencePanel::setTextScale keeps the inherited family. The project has a platform::Fonts header with wordFamily(), and I want the words line to use it. I could set the font once in the constructor, but setTextScale copies widget->font() each time it runs. Putting the family into the same call, before the size and weight are applied, keeps the family and the scale together.

I'll give setPointSize an optional family argument. An empty QString means "leave the family alone", so the title, Chinese, note and placeholder calls behave as before. VoicePanel has its own copy of this helper, and its english_ line needs the same treatment. A test should check that the word cells report the wordFamily() family, and that this still holds after a scale change.